The editor-window tests overlap with each other and with the LV2 UI tests, so the suite runs the same things several times. One test covers the window's size and its close or SIGTERM ending. A separate test walks through the gestures. A native-view test repeats twenty open-close cycles with descriptor counting, which is the same ground the LV2 panel's twenty-cycle test covers. I want each behaviour checked in exactly one place. Every window case should still confirm the panel size, a clean exit, the printed values, an empty stderr and that the window is gone.

Today this file has two separate window tests. OpensAtThePanelSizeAndEndsCleanlyOnCloseOrTerminate runs the program twice with OutputTrim=-3. In one run it closes the window the way a window manager would, and in the other it sends SIGTERM. Each time it checks the size against kPanelSize, exit 0, an empty stderr, the values and that the window no longer exists. GesturesSetWhatTheyName uses a table of cases: it starts a WindowRun, sends xdotool input, closes, and compares values. Both tests start the program, find the window and check how it ends. Apart from the size and window-gone checks that only the first test makes, the real difference is what happens between those steps.

My plan is to fold the first test into the table as one more case, called "terminated". It has the OutputTrim=-3 settings, an empty gesture and an expected change of OutputTrim to "-3.00". Every case then checks the size. An empty gesture means the loop sends SIGTERM and uses program.Finish(); any other gesture goes through Input and then Close(). The loop also checks afterwards that connection.Exists(window) is false. That puts the size and window-gone checks on every gesture case, not only the two runs in the old test. The closed-by-request path is still covered, because every gesture case ends with Close(). I considered adding a flag field to the case struct. I'm not doing that because the empty gesture already says "no input", and a flag would only add a column every row has to fill in. The comment above the test needs to spell out this convention.

One detail to watch is that ASSERT_EQ on the exit code now streams program.Err(), and the terminated path gets that too. That's useful, because a SIGTERM run that fails would then show its stderr. I'll name the test for both things it now does: GesturesSetWhatTheyNameAndTheWindowEndsCleanly.

The X11NativeView open-close cycle test opens twenty views through editorcli_test::OpenEditor, drags the Harmonic knob, requests a close and counts /proc/self/fd. The LV2 panel test TwentyOpenCloseCyclesLeaveNoWindowBehind already cycles twenty windows. I'll delete the native-view version and point to test_lv2_ui in the header comment. To keep the descriptor check, the LV2 test has to take its baseline after cycle 0, once fonts and caches are loaded, and compare at the end with an "X connections left open" message. With that test gone, this file no longer needs EditorCliHarness.h or OpenDescriptors. NewWindow stays because RecordsProtocolErrorsOfItsConnection and the later tests probably still use it.

Some smaller trimming belongs with this change in other files. The LV2 panel test stops asserting extension_data for show and idle separately, since embedding and Idle() already exercise them. The preset test starts the editor through EditorProgram instead of RunTool with a hand-set LSAN_OPTIONS. The ports test drops its defaults comparison, and the state test drops its check on the first four chunk bytes. I should confirm that EditorProgram handles the sanitizer suppressions the old LSAN_OPTIONS line set up; I assume it does, but I still need to look.

What the tests must pin down: every case shows the window at the panel size. SIGTERM and a window-manager close both give exit 0, an empty stderr and the expected values, with OutputTrim printed as "-3.00" for the terminated case. The window is gone afterwards. And across the LV2 cycles after the first, the count of open descriptors stays the same.